The Screen popup's recording items do nothing useful. Rec at 30, 15 and 10 frames a second, and Stop, are always greyed out. Underneath, the commands only start and stop the sound recording. Users want to record the emulator's picture as an animated GIF at the chosen rate until they pick Stop. The menu should offer the Rec items while nothing is being recorded and only Stop while a recording runs. This lets people capture gameplay clips without an outside tool. It also makes the Screen menu agree with how the Sound menu already behaves.

Today popup_items, for POPUP_SCREEN, walks every id from ID_SCREEN_REC_30 through ID_SCREEN_STOP and disables each one. The test pins that down by expecting every id in that range to be disabled. In dispatch_command the three Rec ids fall through with ID_SOUND_REC to host->start_recording(), and ID_SCREEN_STOP falls through with ID_SOUND_STOP to host->stop_recording(). Even if the items were enabled, they would only drive the sound recorder. The plain_commands_reach_the_host test encodes that aliasing, with three "start_recording" entries and a "stop_recording" that come from the screen ids.

Recording the picture is a window-side concern, like the screenshot. The window owns the pixel surface through the host, the pictures folder and the notices. So I route the four screen ids to the CommandWindow, the same way ID_SCREENSHOT and ID_FAST_FORWARD go there. The window gets a start_picture_recording(int32_t fps) with empty default bodies, and a stop_picture_recording(). Dispatch passes 30, 15 or 10 and returns before the host switch. The host's start_recording and stop_recording stay tied to the sound ids only. I prefer this over teaching the host about GIFs because the host has no file-naming or pictures-folder logic, and the screenshot path already lives in MainWindow.

For the menu state I add recording_pictures to MenuView, next to fast_forward. In the Screen popup the Rec ids, from ID_SCREEN_REC_30 to ID_SCREEN_REC_10, are enabled when it is false, and ID_SCREEN_STOP is enabled when it is true. This relies on the three Rec ids being contiguous and ending at ID_SCREEN_REC_10 before STOP. The old loop already assumed the whole range was contiguous. MainWindow::update_popup fills the flag from whether a GIF writer exists. The header comment describing popup_items needs updating, because it currently says the screen recording items are disabled.

In MainWindow I pull the file-naming part of take_screenshot into picture_file_path(extension). That way the GIF gets the same cartridge-stem-plus-timestamp name with the "-2", "-3" collision suffixes, and the screenshot keeps its ".png". Frames have to be captured wherever emulation advances. That means after pacer_pass in the run loop and after each emulate_frame in fast_forward_pass, so that fast forward doesn't skip recording. Start must be ignored when there is no host or a recording is already running. Stop should probably also tolerate no active recording. The GIF is written beside its final name and takes that name at Stop, matching the screenshot's promise that a file appears only when whole.

Edge cases to keep in mind: frames per second lower than 60 means the recorder has to drop frames at the right rate. Pausing or an open popup skips the pacer branch, so no frames are recorded then, which seems right. Closing the window mid-recording should probably finish or discard the file, and that needs a look in the destructor path.

The tests should pin down several things. In the Screen popup, each Rec id is enabled and Stop disabled while recording_pictures is false, and the reverse while it is true, with the window-scale and frame marks unchanged. The scripted window records "gif 30", "gif 15", "gif 10" and "gif stop" for the four ids, and also "fast_forward", with host.calls staying empty. The host test drops the screen ids and expects only the sound ids to reach start_recording and stop_recording.